When several processes share the per-user configuration file, a save by one process can silently undo what another process stored after the first one loaded. A host that records a delivered send (time and login) can lose that record when another process saves an unrelated change, or when a short-lived configuration manager fills in a default. A session that clears the login can bring back an old LastSendTimestamp, so every later start sends synchronously again. Repairing a damaged file can also overwrite a concurrent save. Saves should keep other processes' changes, with the later writer winning only for items both processes set.

The multi-process test file already checks that writers killed at random moments never leave a torn file. Every value on disk comes from one whole save. That guarantee is about atomicity, though, not about content. A CUTXMLConfig loads the file once and keeps the document in memory. A later Save most likely writes that whole in-memory copy back. Anything another process wrote in between is lost, even though each individual write is atomic.

The cost of this is concrete. A process that delivered a send records LastSendTimestamp and TelvoranLogin. Another process that loaded earlier then changes LogLevel and saves its old copy, and the send record is gone. The same thing happens through CUTConfigManager. A manager built outside a session, as GetUserID does, adds missing items as defaults on first read. Writing that default login can replace the real one. Through the facade, GetUBInformation with a product whose program type is not a TERM program clears the login and saves. That save restores the session's stale -1 timestamp, and the next start then thinks it has never sent.

The fix I want is a merge at save time. Under the file's named lock, I reread the file on disk, apply only the items this object actually changed, and write the result. The merged document then becomes the object's in-memory copy, so GetValue reflects the other process's timestamp afterwards. The parser side already moves towards this, with a helper that sets the first attribute of a child and reports whether anything changed.

I prefer this to simply holding the lock longer or comparing file times. Holding the lock from load to save would serialise every host for the life of a session. File-time checks would still have to choose between two whole documents. Per-item last-writer-wins is the only rule that keeps unrelated items from both processes. For an item both processes set, the later save wins: setting TelvoranLogin to "alice" after the child stored "bob" must leave "alice" on disk.

Repair of a damaged file has the same race in a different place. If the decision "this file is unreadable, write defaults" is made before taking the lock, another process can save a good file in between, and the repair then overwrites it. The decision and the write have to happen under one holding of the lock.

The tests need to pin each path down. For plain file objects, a child records a send after the parent loaded, and the parent's later SetValue must keep it. For the manager, I write a scrambled user file without the login, build a manager, let the child store "bob", and check that both the store and the disk say "bob". For the facade, the child must be forked before InitUTComponent starts threads. So I gate it on a pipe and release it once the session has read -1. After GetUBInformation and after CleanUp, the timestamp on disk must still be 1700000000 while the login is empty. For the repair, a platform wrapper hooks FileExists at the moment the object looks for the decode marker, which is just before it decides to repair. It releases the child there, then polls until the child either exits or sleeps in a lock call, judged from the process state and syscall number in /proc. The test expects "waiting for the lock", and the child's timestamp must survive. One test elsewhere that counted folder entries now counts only the settings file, since lock or marker files may sit beside it.